Rewriting an archive currently writes straight into the destination path, truncating whatever is there. If the write fails or is cancelled partway, the old archive is already gone and a half-written one remains. The destination should keep its old contents until a complete new archive replaces it, and a failed attempt should leave nothing behind.

Today the work file's Create opens FFileName with O_CREAT | O_TRUNC, so the destination is destroyed the moment writing begins. It also follows any link already sitting at that path, which I also want to stop by adding O_NOFOLLOW. I will give the work file a way to create a fresh, uniquely named file in the target's own directory using mkostemp, then fsync it and rename it over the target once it is complete. A file in a system temp directory could sit on another device, and then rename would fail. I need a new FTarget member to remember the destination while FFileName holds the temporary name, and a Target() accessor. FDeleteOnDestroy already exists, and I set it so that an abandoned temporary file is deleted. mkostemp creates the file with private permissions, so I reset them with fchmod to 0666 minus the umask.

Other code has to follow. In the zip file, after the rename, AdoptRewrite reopens the archive and records its identity again. WriteFile should refuse a source that has changed since it was opened, because entries are copied using offsets read at open time. writeEntry should return int64_t so the byte count of a large entry does not overflow. Tests should check four things. A failed or cancelled write leaves the target byte-identical and removes the temporary file. A successful rename replaces the target and clears Target(). The new archive's permissions follow the umask. Create does not write through a symlink placed at the path.